The modal dialog sources each define a file-local helper with the same generic name for building their frame options. Builds that merge several of these files into one translation unit, such as a unity build, probably fail on the duplicate definitions. Each modal's options helper needs a name unique to its file so these files compile together, with no change to how any dialog behaves.

Today the share-preview modal builds its `ModalFrame::Options` in a helper called `frameOptions()` inside an anonymous namespace and passes the result to the `ModalFrame` base in the constructor. The prompt, shortcuts and fill-previews modals use that same name. The required-update and telemetry-info modals call theirs `options()`. An anonymous namespace keeps each helper private to its file, but once several files are concatenated into one unit the names clash. That is probably what breaks unity builds.

The cheapest fix is to rename each helper after its dialog and leave the body alone. Merging them into one shared helper would be wrong, because each dialog sets different values: a different name string, a different width, and in some cases a different layer or flags such as `enterConfirms` or `escapeCancels`. Nothing about the options themselves changes here, only the helper names and their call sites in the constructors. The other local helpers, such as `contentTypeText` and `plainLabel`, still need a check for collisions. A unity or jumbo build of the modal sources should compile cleanly. Each dialog should open with the same title, width and key handling as before.